The spread floor depends on a rank constant that this file does not define. That leaves it either unbuildable or tied to some outside definition. The floor should sit at the 5% quantile of the positive mean spreads, and the file should state that rank itself.

Right now `spread_floor` copies every strictly positive entry of `noise` into `work`. If none are positive it returns 0. Otherwise it returns 1e-4 times `Common::quantile(work, kSpreadFloorRank)`. This file never defines `kSpreadFloorRank`, so the build probably fails, or the value comes from a header this code shouldn't lean on. The rank only means something next to this function: it is a position among the positive mean spreads in ascending order. I'll define it here in an anonymous namespace as 0.05, with a comment saying what it ranks. Keeping it file-local gives it internal linkage and keeps it out of the shared headers.

I still need to search the project for any other declaration or use of `kSpreadFloorRank`. If it turns out to be unused, it should go, so nothing dangles or clashes.

The empty case, where no spread is positive, still returns 0. Zero and negative spreads are still excluded before the quantile is taken.

A test should check three things:
- The floor equals 1e-4 times the 5% quantile of the positive values only.
- Zeros and negatives are ignored.
- An all-non-positive input yields 0.